The favorites search panel's right-click commands and the search page have no wiring coverage. Copying a result's URL or title to the clipboard, dropping the results that cannot be shown offline or those that can, and clearing the results all need to work on the selected row and the whole list. A search engine link on the search page that opens a window must land in a new tab of the browser, not get lost or open elsewhere. Both behaviours are easy to break silently and should be pinned down end to end.

The existing NavBarWiring tests drive the navigation bar through real actions: they add favorites, open a window on the local test server, press shortcuts and check what the panels and views show. The last one checks that the search page is written, shown and listed in its language menu. Nothing yet exercises the favorites search result menu beyond producing results, and nothing checks what happens when the search page itself asks to open a window. I want to fill both gaps with tests at the same level as the rest of the file.

For the results menu I set up three favorites sharing the keyword "kovra": two with remote addresses and one pointing at the local server. Opening the favorites panel with Ctrl+I and triggering actBar_Favorites_Find gives me the panel's SearchPanel, and a search should yield three rows. I select row 1 and expect the copy actions to put "https://remote.example/one" and "Kovra remote one" on the clipboard. That index assumes the results are ordered alphabetically by title; if the ordering turns out differently I need to look at how results are sorted before relying on it. The action names carry an odd spelling, "Favroite"; it is unclear why, but the tests must use the names exactly as registered.

The remove-by-cache commands are the subtle part. Rather than depending on a real disk cache, whose contents vary with timing, I define "in cache" as "can be shown while offline" and switch OfflineMode on around the removal of entries not in cache. Offline, only this computer's own pages can be shown, so the two remote entries should go and "Kovra local" stays. I turn offline mode back off right after the trigger so a failure later in the test does not leave the rest of the suite offline. Then removing those that are in cache should empty the list, and after a fresh search the clear command should empty it again. Whether the panel's removal logic actually consults the offline check probably needs a look in the panel code; the test pins that meaning down.

For the search page, Ctrl+E opens the search panel, and I wait until its wbSearch view shows english.htm and reports complete through TabManager::IsPageComplete. Then, via RunInPage, I fill the KeyWord field and call the page's search function with a server URL containing %KEYWORD%, which is what an engine link does. The expectation is a second tab showing the result URL with "kovra" substituted. That needs the server to serve "/result", so I set that page first.

New includes follow from this: the page scripting helper, OfflineMode, and QClipboard. Beyond the file, whatever routes a window request from the search view into a new tab, and the offline test used by the removal commands, have to behave as these tests describe; I will check those paths rather than assume them.